Importing a workbook feels slower than it needs to be. Once the chosen file's column has been read, the file is read again from start to finish to take its SHA-256 for the command's record. The two jobs run one after the other, so large workbooks pay twice. The fingerprint should be taken while the columns are being read. The benchmark should also be able to measure the real import path for a given file, with no file dialog and no message box, rather than a hand-copied imitation of it.

Right now importCandidates and importHistory call readNames, which is a thin wrapper over readColumns for column B, and after that they call noteSource. noteSource fingerprints the chosen file on its own. chooseColumns also calls fingerprintOf(chosen->path) after readColumns. So every import opens and parses the workbook, and then reads the file's bytes a second time to hash them, one after the other. The benchmark's importNames copies this sequence by hand: open, firstSheet, namesOf, fingerprintOf. It will drift from the real code whenever the real code changes.

I'll add a static readWorkbook. It takes an ISpreadsheet, a path and the list of columns, and gives back a Read holding the columns plus an optional sha256. When it fails, it writes the user-facing reason into a refusal string. Inside it I'll start the fingerprint on a second thread with std::future while the workbook is parsed on the calling thread, then join before returning. readColumns keeps the availability check and the message box, which is where the per-instance context belongs. readNames goes away, and callers take columns.first(). noteSource gets the sha256 passed in instead of recomputing it. Because readWorkbook is static and needs no dialog or services, the benchmark can call it directly.

Some edge cases to watch. The future has to be joined on every refusal path (open fails, no sheet, a column refused) so nothing is left running. A failed fingerprint stays nullopt and is not treated as a read failure: chooseColumns falls back to an empty string. Tests should check that the sha256 matches fingerprintOf for the same file, and that each refusal path gives a non-empty reason.